Key 12, the JPEG quality setting, is accepted today but has no effect on output: bitmaps drawn from a metafile never come out JPEG-compressed. The key should turn JPEG conversion of bitmaps on or off and choose the quality, so hosts can shrink documents that contain pictures.

Right now SetJpegQuality writes jpegQualityOn and jpegQuality into TQVEngineStoredSettings. The header for that struct says it only keeps what the host set, for device parts built later. Because nothing reads these two fields, key 12 does nothing. The PDF device can now do the conversion, so I want the key to write straight into the device's jpegConversion and jpegQuality and drop the two stored fields. I won't copy the stored values over at begin-document time, because that would keep two copies of the same state. Key 6, convertJpegData, is about JPEG data already inside elements. It stays stored, and I'll give it a clearer comment. The header's note about element images should be reworded to match.

The rules of the key stay the same. 0 turns conversion off. 1 to 5 turn it on and map to qualities 10, 25, 50, 75 and 100. A negative value sets the quality itself without turning conversion on, and INT32_MIN is clamped to the 32-bit maximum. Any other positive value turns conversion on and keeps the current quality. A test should draw a StretchDIBits bitmap and look for /DCTDecode under these sequences: no call, 3, 3 then 0, -40 alone, 1 then -40, and 6. Each output should also pass qpdf with no problems.